Tests can now hold typed-answer, number and matching questions, but an attempt kept on disk for resuming still records each answer only as a chosen answer number. A word or number the student typed, or the places picked for a matching question, cannot be written there, so resuming an attempt loses that work. The kept attempt should record and restore every kind of answer exactly as given. Files kept before this, which hold plain answer numbers, must still load, and a damaged or cut-short file must still be refused rather than half-read.

Today `ComposeKeptAttempt` writes the "answers" line with `joined(a.answers)`, a comma-separated list of integers. `ParseKeptAttempt` reads it back with `numbers`. It then refuses the whole file if any nonzero value is not a valid answer set (`AnswerSet(b) == 0`). `KeepAnswer` records one step with an `int chosen`. All of this assumes an answer is a set of ticked choices. The new question types break that assumption: a typed or number question's answer is text, and a matching question's answer is the place chosen for each of five left items.

I want the kept attempt to carry a `GivenAnswer` per question, so the line needs an item format that can hold all three kinds. I keep one item per question, separated by commas as before, so positions still line up with the questions. A plain number stays a choice, which means every file already on disk still parses unchanged. A typed answer becomes "t" followed by its bytes in hex. The file already hex-encodes the user name with `hex`/`unhex`, and hex can never contain a comma or line break, so arbitrary typed text cannot break the line. I considered the percent escaping the answers log uses, but hex matches this file's own conventions and needs no new escape rules. A matching answer becomes "m" followed by five digits, one place per left item.

When writing, typed text wins if it is non-empty. Matching is written only if some place is nonzero. Otherwise the chosen number is written. An untouched matching question therefore comes out as a plain choice, probably "0". That seems fine, provided the code that resumes the attempt treats it as unanswered.

Reading is strict, matching the file's "whole or refuse" stance.
- A "t" item must decode and must not be empty.
- An "m" item must be exactly six characters, each after the "m" a digit '0' to '5'.
- Anything else goes through `number<int>` and keeps the old `AnswerSet` check, moved into the per-item parser.

One parse failure makes the whole parse return nullopt. An empty "answers" text yields an empty list, as it presumably did before. An empty item between two commas falls to `number<int>("")`, which I expect to fail and so reject the file; that is worth confirming.

Beyond this file, `KeptAttempt::answers` has to become a vector of `GivenAnswer`. `KeepAnswer` takes a `const GivenAnswer&`, so every caller needs a look to pass the right kind. The body of `KeepAnswer` also needs checking: wherever it compares or stores `chosen`, it now handles the whole answer. `GivenAnswer` itself, with its `Typed` and `Matched` constructors and its `typed`, `matched` and `chosen` members, has to exist in a header the kept-attempt code can reach.

Tests should pin down several things:
- A round trip of an attempt mixing a choice, a typed answer containing a comma and non-ASCII bytes, and a matching answer.
- An old file with only numbers still loading.
- Rejection of "t" with nothing after it, "t" with odd or non-hex digits, "m" with too few or too many digits, "m" with a digit above 5, and a number that is not a valid answer set.
- An all-zero matching answer written as "0".